Loading the caption file reads whatever sits at that path, however large: a folder, a device, a named pipe or an oversized file. That can hang or use unbounded memory. Only an ordinary file of sensible size should be read, with an error that names the file otherwise.

Right now readCaptionFile passes table.fileName to files::readWholeFile and hands the bytes to applyCaptionText. readWholeFile has no notion of what kind of file it opens or how big it is. The loader's upload check and vyqtool have the same gap, and they are moving to platform::readRegularFile, which takes a byte limit. With every caller moved, readWholeFile can go from file_io.h, whose comment now points readers to platform/regular_file.h. I could add a size check inside readCaptionFile or bolt checks onto readWholeFile. But one shared reader keeps the refusal rules and the file-naming error text in one place instead of repeating them per program.

The caption cap becomes a constant next to the caption table, kMaxCaptionFileBytes. The captions test uses that constant too, so the test and production read the same way. I include platform/regular_file.h here. file_io.h probably stays because writeCaptionFile still writes through it, though that needs a look. Tests should pin three things. A folder or named pipe at the caption path should raise platform::Error and not block. A file over the cap should be refused. A default-sized file should still round-trip unchanged.